The CLI tests set up and tear down a fresh document store for every case. Several cases repeat work that a neighbouring case already does. The separate test that removes a document and checks its links are gone builds its own linked document, even though the link add/remove test already has one. I want the `rm` coverage folded into that link test so the suite gets leaner without losing anything. It must still check three things: `rm` succeeds once, the document vanishes from both the normal and `--all` listings, and a second `rm` of the same key exits with status 1.

Right now CliTest has two cases that each store a linked document. LinksAreAddedAndRemovedOneByOne stores "A" and links it to key('P') with parent type Cliente. It then unlinks, and checks that a repeated unlink fails with status 1 and a "dorvanel: error " prefix. RemovedDocumentIsGoneWithItsLinks stores its own "A" with --parent and --parent-type, runs `rm`, and checks four things: `rm` returns 0, listedNames() is empty, listedNames with --all is empty, and a second `rm` returns 1. The fixture work in that second case duplicates what the first already has on hand, and the same kind of trimming is happening across the other test files.

My plan is to append the `rm` checks to the end of the link test, reusing its guid, and rename the test to LinksAreAddedAndRemovedAndRmTakesThemAll so the name says what it covers. Then I delete the standalone case. I prefer this to keeping both cases, or moving `rm` into ParentWithoutLinksNeedsATypeAndNothingIsLeftBehind. That test is about a refused store, so it has no surviving document to remove. The link test ends with a stored document whose links have just been exercised, which is the natural setup.

There is one edge case to look at carefully. By the time `rm` runs, the test has already unlinked key('P'), and the repeated unlink fails. I need to check the middle of the test to see whether any link is still in place at that point. If none is, the --all assertion only shows that no orphan rows come back after the unlink-then-rm sequence, which is weaker than the old case, where the link was live when `rm` ran. I'll attach the message "its links went with it" to the --all check so a failure explains itself. The test should pin down four things: `rm` returns 0, both listings come back empty, and a second `rm` on the same guid returns status 1.